Some of the source doesn't follow the project's formatting style. One declaration runs past the line-length limit, and the test files write brace initializers without inner spaces. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In popUpValues, the static PopUpValues for subjectDistanceRange is written on one line. With its long value and description names, it is longer than the column limit the formatter enforces, unlike its neighbours. The fix is to break it after the opening parenthesis and put the two arguments on a continuation line. Renaming things to make the line shorter would touch the API for no reason. The other statics fit, so they stay as they are. Nothing about which PopUpValues gets built, or in what order, changes.

The same formatter pass also applies to the test sources. Brace initializers get inner spaces, as in the code lists, the textLists pairs, the QList literals and the read() maps. Overlong EXPECT_EQ and range-for lines get wrapped. All of this is whitespace only, so the existing tests should pass unchanged and need no new assertions. The check that matters is that the formatter reports nothing left on these files afterwards.